Saving a rendered template document as a PNG and saving each layer's cached image when a template is written both carry their own copy of the code that writes an image file. Image saving should have one shared behaviour so both paths write files the same way and stay in step.

Right now DocumentRenderer::saveAsImageAtURL renders the document and bails out if the image is null. It then opens a QSaveFile, writes PNG through a QImageWriter, cancels on a write failure and returns the result of commit(). TemplateFile::saveInTemplatesFolder does nearly the same thing for each layer's cachedImage(), using its own writeAtomically helper plus an inline QImageWriter. The two copies already differ: the layer path never checks for a null image, for example. I want one image-saving routine in the composition code and both callers routed through it, rather than making the renderer reach into TemplateFile's local helper.

The renderer then collapses to renderDocument plus that single call, and the QImageWriter and QSaveFile includes go. The shared routine has to keep the current guarantees: it returns false for a null image, writes PNG atomically, and leaves no partial file when the write fails. I'll move TemplateFile over too, keeping the filename check (swapped for a shared Paths helper). A test should confirm that saving a null image returns false and creates no file, and that a valid render produces a readable PNG.